The About card's coloured keys draw their own filled body, outline and caption by hand. That duplicates how an accent-style glass button looks, and it picks its caption colour with its own rule. Any filled key, in any colour, should look the same as the accent glass button, and its caption should be legible on both light and dark fills.

Right now this header declares paintGlassButton and textOnAccent, which picks dark or white text only for the shared accent. AboutCard::Key::paintButton calls paintGlassButton when it has no accent. When it has one, it does the work inline: it brightens the fill on hover, darkens it when pressed, fades it when disabled, draws a sheen outline, and picks a caption colour by checking perceived brightness against 0.55. So any other caller that wants a custom-colour key has to repeat all of that.

I'm adding a painting entry point for a key filled with an arbitrary colour, plus a general textOn(fill). textOnAccent then probably becomes textOn applied to the accent, so the rule lives in one place. The About key reduces to choosing between the two painters. Things to check: the disabled fade, the one-pixel press offset on the caption, and that light fills get dark text. A test should pin textOn's result for a very light and a very dark colour, and that textOnAccent matches textOn of the accent.